The window test files each keep their own copies of the same small helpers: clicking a string-grid cell, reading the open cell editor's text, the "Команда не разрешена" message, and using-declarations for the simulator's fault and register-model types. They also read and set the main window's marks (BusyMark, DateChosenMark, TimeEditedMark) straight off the form object. The copies have already drifted: one grid-click helper scrolls the cell into view and another does not. The clock-and-taxes tests should rely on the shared harness for all of this, so one definition serves every window test.

The clock-and-taxes test file defines its own clickCell, which maps (col, row) to a model index and clicks the centre of its visual rect. It also defines its own editorText, which returns the text of the first visible QLineEdit under the grid or a null QString. It declares kNotAllowed locally and pulls in Fault and RegisterModel with using-declarations. The marks helper and the tests reach into s.main().DateChosenMark, TimeEditedMark and BusyMark directly. The stress-page and drawer tests repeat most of these pieces, and the stress-page copy of clickCell calls scrollTo first while this one does not. That drift is the real cost. A grid helper that behaves differently per file is a trap for whoever adds a test later.

The shared harness is taking over these pieces. It will hold one clickCell that scrolls first, one editorText, kNotAllowed as an inline constant, and the simulator type names in km::test. So this file's job is mostly deletion: drop the local helpers, the constant and the using-declarations, and let `using namespace km::test` supply them. I am keeping kClockPage and kTimeError local, because they belong to this page only. For the form's state, I am moving reads and writes to s.state() rather than s.main(). The probe holds references, so writing `s.state().DateChosenMark = 0` still reaches the real member. The tests that check or reset the marks then go through one named view of the window's state instead of scattering member accesses around. s.main() stays for real window actions, such as activateWindow and the tab widgets.

Switching to the scrolling clickCell changes behaviour slightly for the tax grid. It is harmless: scrollTo on a cell that is already visible does nothing, and it makes the click more robust if the grid is ever smaller than its contents.

While I am in taxGridCells, I want to turn the run of click-and-compare pairs into a small table of (row, expected text) walked in a loop. That reads as the rule it states: groups А to Г toggle, other text stays, and the header and the untaxed group never switch. It requires moving `setCells(3, 3, "?")` ahead of all the clicks instead of after the third one. That is safe, because the earlier clicks touch rows 2 and 4 only, never row 3, so the expected sequence is unchanged. The sequence stays: row 2 to Запрещён and back to Разрешён, row 4 to Запрещён, row 3 kept as "?", row 0 kept as "Action", row 5 kept as Разрешён. The F2 check that no editor opens afterwards uses the shared editorText and should pass as before.

The tests should pin down the same facts they did. The marks helper must still format "date,time" from the live members. Zeroing DateChosenMark through the probe must actually reset the window's flag, so the following step-with-a-key check still sees it set again. zReport must still see BusyMark at 0. It is worth a look that no other test in this file still uses a name I am removing, and that it builds against the harness's declarations without a clash in the anonymous namespace.